While a menu opened through the frame library (for example DOSSIER via F2) is showing, pressing Escape or sending the Ctrl+Z command still closes it. The frame library has no use for these keys, so the menu should stay open and users should not lose their place.

The HomeCommands test ExecutableLocksTheViewExceptTheReminderTool already launches FILEFORMAT.EXE and checks that no patient context file is written. I want to extend it to cover the keys the frame library shares with the home view. Escape and Ctrl+Z are probably still handled by the home view's own back or undo logic even when the frame library owns the open menu, so pressing them takes the user out of the menu. The fix is to make both keys do nothing while the frame library's menu is active, rather than remapping them or teaching the frame library a meaning for them. It has none, and inventing one would add behaviour nobody asked for. The handling code probably needs to check whether the frame library owns the current menu before acting on these keys. Where that check goes still needs a look.

For the test, I open DOSSIER with F2 and assert it shows. Then I press VK_ESCAPE and send command 1300, which is probably what Ctrl+Z maps to. After shell.Barrier() so both inputs are fully processed, I assert DOSSIER is still the menu shown. Without the barrier the check could pass only because the inputs had not been handled yet.